A prepared start should run its program only if the whole environment arrived: nothing missing and nothing extra after it. Today the trampoline reads only the counted bytes and ignores anything after them. Reading that message also cannot be unit tested next to its encoder.

Right now ReceiveEnvironment reads the length one byte at a time up to kPreparedLengthEnd. It then reads exactly that many bytes with ReadUpTo and checks that the last one is a NUL. A short read is caught, but any bytes after the counted ones are never read, so a longer message still passes. The parsing also lives only in the trampoline, and the separator is its own public constant even though the encoder's file already has kLengthEnd for the same colon.

I want a decoder in base, beside EncodePreparedEnvironment, that takes the entire message. It will take the number before the colon, probably with the TakeNumber helper the confinement entries already use. It accepts only if that number equals the rest's exact size, the size is at most kMaxPreparedEnvironment, and a non-empty rest ends in NUL. It returns a view of the entries.

The trampoline then reads the descriptor to its end, capped a little past the maximum: 21 bytes for up to 20 digits and the colon. An oversized stream stops early and fails decoding. Because the view points into the static message, I turn its offset back into a mutable pointer for the environment array.

The encoder switches to kLengthEnd, and kPreparedLengthEnd goes away. The test should pin the round trip and that an empty environment decodes to an empty view. It should also reject a message missing its last byte, one with a trailing extra byte, a counted rest that does not end in NUL, an empty string, and digits without a colon.